The system-test child helper can only run a child as a bare uid with every supplementary group dropped. That rules out a test of a user who may write a partition's block device through the "disk" group. The helper should be able to give the child supplementary groups, so that such a test can be written.

Today InChild forks through Spawn. For a non-zero uid, the child calls setgroups(0, nullptr), then setgid(uid) and setuid(uid). So every child user has no supplementary groups. The partition trust test now needs a member of "disk" (kMember) who may write the loop device. Such a user gets that right only through the group, so the child has to keep it after dropping root. I thread an optional groups vector, empty by default, through InChild and on to Spawn. Spawn passes it to setgroups, and an empty vector behaves as before. That keeps every existing caller, including the stranger case, unchanged.

The header comment should say what the groups are for. The header probably needs vector included, which still needs a look. setgroups has to run before setuid while the child is still root, and the order stays that way. The uid==0 path ignores groups, so a test with groups must pass a non-zero uid. A test should pin down that a disk member, with the device root:disk 0660, is let through and the encryption finishes. The stranger should still get access denied.